Fixed-size MDI child windows show no min/max buttons, but the user can still drag their edges or corners to resize them. That breaks their layout, which is meant to be fixed. Their frames should not allow sizing by edges or corners at all, while keeping the title and close button.

At present UseFixedFrame sets the sub-window's flags to Qt::SubWindow with CustomizeWindowHint, a title, a system menu and a close button. That removes the minimise and maximise buttons. It does not stop the frame from offering resize handles, so a user can still pull a fixed window out of shape. The frame's comment promises "no sizing", but the flags never say so. Adding Qt::MSWindowsFixedSizeDialogHint to the same flag set is the smallest way to mark the frame as fixed-size. It keeps everything in the one helper every fixed window already goes through, so no call site changes. The other option is to pin the sub-window with setFixedSize. That would need the content's size at each call, and it could clash with the code that keeps windows inside the visible client area.

It still needs a look whether QMdiSubWindow honours this hint for edge and corner grabs under every style. If it does not, the sizing cursor and drag would have to be refused in the sub-window itself. I'll reword the comment to state plainly that the frame has no sizing by edges or corners. A test should open a fixed window, attempt a drag on its border and a corner, and check that the size is unchanged. It should also check that the close button and title remain.